The results pages should draw a near-constant curve as a flat line, with a labelled tick at each end of its value axis. Only the demo's CSAMT phase and TDEM resistivity are checked for this today. Two more demo cases need the same guarantee. The first is the MT tipper phase: the station has a vertical coil but no vertical field, so the tipper is 0 at every frequency. The second is the PNT coherence and signal ratio, both near 1. The phase and signal-ratio axes have fixed limits, so their ends fall between ticks. On those axes a label should still stand close to each end.

The helper `drawnFlat` checks several things about a value axis. Every drawn value must lie inside the range, and the span must be at least `least` (in decades on a logarithmic axis). There must be at least two ticks, each with a label. The first and last ticks must sit within a millionth of the span of the range's lower and upper ends, and both end labels must be non-empty. That suits axes whose range is chosen to end on ticks, like the CSAMT phase and the TDEM resistivity. It cannot hold for an axis whose type fixes its limits: the signal ratio runs from 0 to 1.15 and the phase from -200 to 200 degrees. Those bounds are generally not tick values, so the on-tick test would always fail there, even when the end labels read perfectly well.

I want the requirement on such axes to be that a label stands within a label's height of each end. I could widen the `onTick` tolerance in value units instead, but the right tolerance differs between degrees and a dimensionless ratio, and it says nothing about what the reader sees. Measuring in pixels makes sense: `coordToPixel` for the tick and the end, compared with `QFontMetrics(axis->tickLabelFont()).height()`. So I add an `Ends` mode that defaults to `OnTicks`. The two existing calls keep their exact check, and the new axes pass `FixedLimits`. The failure message, with the first and last labels, stays the same in both modes.

The MT test imports the demo's local, remote and calibration data and runs `startMtRun`. It waits for one MT site, opens the processed MT tab and clicks the site row. Then it picks "Tipper" in `geoModeCombo` and asserts the geo mode is `OutputTipper`. A magnitude of 0 has no place on a logarithmic axis, so I check only the phase axis, the left axis of `bottomRect`. I use a least span of 5 degrees and `FixedLimits`. Because the pixel check depends on layout, `settle` must run before the measurement, and the window is resized to 1200 by 700 so the axis has a realistic height.

The PNT test needs the site id, which it gets by listening to the process queue's `newProcessSite`. It selects the recording in the layout panel and clicks its process button. A `ModalDriver` answers `DialogPNTSetup`: it fills `siteNameLineEdit`, ticks `applyCalCheckBx` and presses `buttonProcess`. The test then waits, with the same generous timeout as the MT run, until the id is known, PNT processing has stopped and the tab holds the site. If the wait times out, it dumps `boxes.tray` so a failed run explains itself. Next it clicks the tree entry through the viewport and waits for `currentSiteId` and `hasData`. The left axis of `bottomRect` is checked with `FixedLimits`, probably because it is the fixed 0 to 1.15 signal-ratio axis. The left axis of `topRect`, probably the coherence, keeps the on-tick check; both use a least span of 1.0. I still need to confirm which panel holds which quantity.

These tests need new includes: the PNT plot, dialog, site tree, tab and item headers, `ProcessQueue`, `ProcessSiteTab`, and `QCheckBox` and `QLineEdit` for `findChild`. Whether the MT and PNT plots already label their ends well enough, or need the tick work going into the time-series panels, still needs a look at their tickers.

What the tests pin down is this. The flat tipper phase and the near-1 coherence and ratio are drawn inside ranges of the stated least span, with labels at or near both ends. No message box appears during the whole flow, which each test checks with `boxes.noneShown()`.